The update check misbehaves in two cases. On the very first start there is no config.ini yet, so the automatic check gives up at once and never records when it should first run. The first check day should be set four days ahead on first start, which creates the file. Builds that name no web address also have no real update server, yet the checker still builds an address from nothing and could try a query. Without a server, nothing should be asked, and the stored check day should stay untouched. A configuration path that cannot be read or written should still fail quietly.

Today AutomaticCheck refuses to go on unless m_configFile is non-empty, is a regular file and is readable. That reads well as a guard, but it treats a missing file like a broken one. On first start config.ini does not exist, so the check returns false before it can set the first check day. The existing test even pins this, expecting no query and no file. What I want is narrower: reject only a file that exists but is not a regular file or cannot be read. A missing file should count as an unset day, and writing the day creates the file. The test should then expect storedDay() to be Today() + 4 with no query. The wiring test covering first start and close should see that same day survive the close.

The guard must still catch real failures, so the test keeps two of them. One is a directory named config.ini, which exists but is not a file. The other is a path under an existing file, which does not exist and cannot be created. For both I expect false, no query and still no regular file at that path. The second case depends on the ini save failing quietly, which I should confirm rather than assume.

The second problem is the server address. ServerAddress and the constructor both append '/' whenever the address lacks one. So when the build names no web address and no setting overrides it, the address becomes a lone slash rather than empty. I'll trim the address and append the slash only to a non-empty one, so "no server" stays empty. An explicit HasServer gives callers one question to ask. QueryNewVersion should return false without fetching when there is no server, just as it does without a fetch function.

AutomaticCheck also needs to leave the stored day alone when there is no server. Moving the day forward would pretend a check happened. I still need to check where in AutomaticCheck the server gets consulted, so that it happens before the day is written. The test for this writes Today() - 1, so the check would be due. It builds a checker with an empty address and expects HasServer false, no query from either entry point, and the day unchanged.

The ServerAddress test can no longer assume an https address. It should compare against platform::ProductWebAddress() with a trailing slash added only when that address is non-empty. It should also check that an empty config path yields the same default. Around this, the menu needs a message saying no update server is set, and other spots that print the web address must cope with it being empty.